The cleanup review context builds its list of the top junk items from each node's raw display name. Names of files and folders can carry invisible or control characters, which then reach the advisor's title and brief unreadable or misleading. The review summary should show names the same visible way the rows now do.

Today reviewContext takes up to five nodes, the smaller of nodes->size() and 5, and for each one joins QString::fromStdString of displayName with its formatted byte count. The row code now has a helper, shownName, that passes the display name through ui::visibleText, and rowContext already uses it for the item name. The bundle ID and path in that brief get the same treatment. The review summary is the one place left that still writes the raw name. I include junk_row.h and call shownName instead of building the string inline. I could wrap visibleText directly here, but then two places would decide how a node's name is shown, and they could drift apart.

The selected-bytes total and the count of five do not change. A test should give a node a name with a control character and check that the top list carries the same text that shownName returns for the row.